Restoring the server store from an archive folder whose dump file is cut short is not reliably refused. The current readability check only lists the archive's table of contents. That can pass for a dump that breaks off partway, after its data but before its keys and triggers, and such a restore could leave a half-built database behind. I want a truncated archive refused before the target database is touched, with an error saying the archive is unreadable and nothing was changed. A restore that fails on the server, such as a count mismatch, must also leave the database empty.

In restoreServerStore the archive is checked with pg_restore --list, which reads only the table of contents. The rest of the dump is never read at that point. A file that breaks off after the data section probably still passes, and the restore then goes to the server. psql commits whatever it was given once its input ends. So if the stream stops before the keys and triggers, the data tables can end up committed without them. The error text on this path also says only that the archive is unreadable. It does not tell the user whether the database was left alone.

The fix is to read the dump through completely before opening the link. I'll do that by running pg_restore with --file=/dev/null, so every block is decoded and nothing is written anywhere. Any truncation then fails at this step. I'm not trying to make psql roll back on a short input, because that guard would sit behind the very behaviour that causes the problem. A full read costs one extra pass over the file, which seems acceptable for a restore. The message should change to say the archive is unreadable and nothing was changed, since at this point that is true. The tables == 0 condition stays on the same branch, so an archive with no table counts gets the same wording.

The existing test already truncates vetcert.dump to two thirds and expects that message and an empty database. I'll turn it into a loop over two broken archives against one database. The first is the truncated dump. The second keeps the dump intact but edits vetcert-counts.txt so kagent claims 29 records instead of 30. That case has to fail on the server with "kagent: записей не 29", which probably comes from the generated check block. After each attempt the test must confirm the public schema still has no relations.